The host support bundle, whether from the supervisor's export action or from `hearthctl support`, runs its podman commands as root. Root's own podman store is empty, so `container_list.log` and `podman_info.log` describe nothing useful. The diagnostics should come from the service user's rootless podman, where the app container actually lives. Without that, support bundles miss the one thing they exist to show.

Today `write_command_log` builds every entry the same way: a plain `Command` from the entry's program name and arguments, run in `working_dir`. For "podman" run as root, that queries root's storage rather than the service user's rootless store, so the logs come back empty. The project probably already has a podman command builder (`podman_command`) that knows how to run as the service user without inheriting that user's settings as root. So I route only "podman" entries through a `PodmanBuilder` held in `HostSupportSettings`, defaulting to `podman_command`. Other programs stay as they are. Keeping the builder in the settings lets tests swap it out. The builder can refuse. That must not fail the whole bundle, so the entry's log gets `command_failure_content`. I switch that to use `full_report` so the builder's reason survives in full. I also update the header comments.

In the e2e test I pin down the outcome rather than the mechanism. The host zip from exportSupportData, and the nested host zip inside the `hearthctl support` archive, must both contain `container_list.log` listing the app name and `podman_info.log` containing "rootless: true". Checking both paths catches one caller bypassing the builder. The nested zip is read with `read_zip_bytes`.